A slanting meteor streak currently marks one big box around its whole path as changed. Most of that box is empty sky that then has to be redrawn every frame. The changed regions should follow the streak more tightly, while moving names and meteors still leave no trails behind.

Right now cRealSkyMeteors::place folds every point from tail to head into a single bounding rectangle, padded by kReach. update notes that rectangle once before the meteor moves and once after. For a diagonal streak, that rectangle is mostly untouched sky. The plan is for each meteor to keep one box per segment, covering just that segment's two endpoints plus kReach, and to note all of those boxes. I prefer this to thinning or splitting the single box afterwards: the points are already stored per segment, and per-segment boxes follow the streak's shape at any slant.

The sprite's constructor in this file reserves room in m_changes using its count estimate. That estimate now has to allow kSegments boxes per meteor in the pool instead of one. Without that, the reservation runs short and the ledger grows during frames.

The changed-frames test should run on a Geminids peak night with longer frame steps, so that meteors actually launch. It should check that drawing only the changed regions matches a whole redraw on every frame, and that at least two meteors were launched.